A program that builds screens out of frames has no way to run its own setup steps at the right moments. Nothing is called when a frame has just been put in place on screen, and nothing is called once a whole template list has been built. It also cannot take a frame back out of its parent or its window without destroying it. Nor can it set the shown or transparent state directly. Screens that build or wire themselves up, and that detach and reuse parts, need all of this.

The frame class today exposes shown and transparent only as queries. Show and Hide exist, but they act on the frame and draw, and there is nothing that just flips a bit. Slot 20 in the virtual table is unused between HitTest and Draw. A program that adds a screen's root and then wants the root to set itself up has nothing to override there. I will put an empty OnAttach in slot 20 so the slot order stays intact. I will also add an empty AfterBuild, which whoever built a template list runs on the root it made once the list is complete. Roots that wire up their children override it, and every other frame gets a no-op.

For detaching, I want a non-virtual RemoveFromParent. When the frame has a parent, it calls the parent's RemoveChild, which probably invalidates the area of a shown child; I should check that. When the frame has no parent but has an owner window, it is that window's root, so it asks the window to drop the layer. When it has neither, it does nothing. The frame is never deleted, so the caller keeps ownership.

SetShown and SetTransparent only change their flag bits. They do not mark the frame changed and do not draw, because the caller decides when the change should be seen. Tests should pin down several things. Removing a shown child invalidates exactly its rectangle and clears its parent and owner. Removing a hidden child invalidates nothing. A second removal does nothing. Removing a root clears the window's first frame. Finally, the flag setters touch only their own bit and leave the changed state alone.